Two engine problems make the synth misbehave under stress. First, when a block carries more register writes than the engine's queue can hold, the extra writes are silently dropped. A key-off at the end of a crowded block can be lost, and the notes hang forever. Second, after the output rate changes and then changes back, the envelope clock is left in whatever phase the detour produced. The same note then sounds different from how it sounds on a fresh instance. I want no register write ever lost, and notes after a rate change that match a fresh engine exactly.

Today FmDriver::writeRegister appends to the engine's RegisterQueue only if count() is below RegisterQueue::kMaxPending, and otherwise drops the write for the engine. Any write can be the one dropped, key-offs included. I'd rather keep every write and give up exact timing under overload. When the queue is full, the engine pops the oldest entry and decodes it at once, then appends the new one. Only the oldest write's stamp collapses to "now", and the order of writes is kept, because the oldest would have run first anyway. Dropping the newest write instead, or growing the queue, doesn't bound the problem. This belongs in FmEngine as a queueWrite that returns false when it had to run a write early, and the driver calls that. The driver test that expected the write to be dropped has to be rewritten: the queue stays at kMaxPending, the old front entry has been executed, and the new entry sits at the back.

For the rate change, applyRates rebuilds LFO, operator and detector rates but leaves rateAccumulator_, envelopeDivider_ and envelopeCounter_ alone. The accumulator counts in units of the old rate, so carrying it over is meaningless. I'll reset all three there and update the header comment. Sound parameters, queue, envelopes and phases stay.

The tests should check three things. After a detour through 8000, 96000 and kHighestOutputRate and back to 44100, envelopeCounter() is 0. A slow-attack note must then render sample-identical to a fresh rig. A full queue must run the pending key-off immediately and put the operator into release, while the new write is queued. Separately, the plugin's accepted rates need narrowing to what the engine can compute, which probably needs the new bounds exposed from FmEngine.